A case-insensitive search currently folds every logical line's working copy in place before the matcher runs, and does so for every line it visits, up or down. That is a full extra pass that rewrites each line even when the key's first letter never appears in it, and it leaves the working buffer different from the text the row store holds. I want case-insensitive search to read the line as it is and leave it unchanged, while finding exactly the same matches as before in Shift JIS text, double-byte characters included.

Right now `TextSearcher::findDown` and `findUp` call `foldSearchCase` on `line_` before each `findInLineForward` or `findInLineBackward` call when the key ignores case. The matcher then uses `rawFind`, which looks for the key's first byte with `memchr` and checks the rest with `memcmp`, so it relies on the line already being folded. `rawFind` also ignores boundaries. Those are checked afterwards through `BoundaryWalker::boundary` and `acceptable`. The fold is the only thing that ties case-insensitive matching to a mutated buffer, and it costs a pass over every line whether or not anything matches.

I want the matcher to compare the raw line as if it were folded. The key is already folded, so I only need to fold the text side, and only where the comparison happens. The rule has to match what the fold did. A byte counts folded, meaning `a`–`z` becomes `A`–`Z`, where it is a single-byte character. Where it is the second byte of a double-byte character it is taken as it is, because a Shift JIS trail byte can fall in the lowercase range and must not be folded. I still need to check that `foldSearchCase` folds only ASCII `a`–`z` on single-byte characters, so this rule agrees with it. I can read character structure from the key instead of the text. Walking the key, a lead byte with a following byte means the text must hold both bytes exactly. Any other byte means the text byte, upcased if it is lowercase, must equal it. If the match starts on a boundary, the text's characters line up with the key's. Where the key has a lead byte the text has the same lead byte. Where the key has a single byte, the text byte is either that byte or its lowercase form, and neither is a lead byte. A start that is not on a boundary is still rejected by the walker, so the order of the two checks doesn't matter.

For candidate positions, one `memchr` for the first byte is no longer enough when that byte is an uppercase letter, because the text may hold it in either case. I'll run two `memchr` scans, one per case, keep each result cached until the search passes it, and take the smaller. Folding a private copy of the line inside the matcher would be simpler, but it keeps the full pass and adds an allocation. Walking byte by byte with folding would lose `memchr`'s speed on lines with no hits.

Some edges need care. When the key is longer than the line the last possible start is negative, so `next` must return -1 at once. A cached scan result past the last start means none are left for that byte. In the case-sensitive path, and when the first byte is not an uppercase letter, only one scan is needed, and in the case-sensitive path the comparison is a plain `memcmp`. The backward search must still stop at `before` and keep the last acceptable start. The walker still only moves forward, because candidates come in increasing order.

Beyond the matcher, the two `foldSearchCase` calls in the searcher go. The header comment for `findInLineForward` should say the line is compared as folded without being changed. The searcher's file comment should stop saying the buffer is folded.

The existing randomized test that compares against a plain reference on random Shift JIS lines should now pass the unfolded line straight in, in both case modes and both whole-word modes. That pins down agreement in both directions, including trail bytes in the `a`–`z` range. It would also help to cover a key whose first letter appears in the text in both cases, and to check that the line bytes are unchanged after a case-insensitive search.